When I type into the input pane while a long Format is still running, the run keeps a copy of the whole input text so that it can go on while the text changes. For large documents that copy doubles the memory use. Worse, it holds text the run will never read again: once the output has started to appear, the run only moves forward through the input. Keeping an edit mid-run should cost only what the run still has to read. The result must stay correct: the output matches what formatting the original text gives, and the input shows the edit.

Right now `TInPlaceSource::Read` hands out pieces of `FInput.Text` from `FPos` under the input lock, and `Rewind` sets `FPos` back to zero for the second reading. `keepInput` copies the whole `Text` into `Copy` and points `Text` at it. It skips this if a copy already exists or the text is empty. During the second reading the position never goes back, so everything before the piece being read is dead weight in that copy. I plan to have the source note, on each read after a rewind, how far the run has got (`Needed` is the start of the piece being read). `keepInput` then copies only from there, and records how many leading units it left out (`Base`). `Read` has to subtract `Base` when it indexes `Text`, and its count limit becomes `Base` plus the text size minus `FPos`.

The old guard used an empty `Copy` to mean "not kept yet". That no longer works, because a copy of the remainder can be empty when everything has been read. So I need an explicit `Kept` flag. A keep that happens before the second reading still has `Needed` at zero and copies everything, as it does today. That is required, since the run will rewind and read from the start again. Dropping in-place reading entirely, or always copying the whole text, would avoid the offset bookkeeping, but it would give up the saving this change is for.

The test needs a case that edits the input only after output has appeared. Output showing probably means the second reading is under way. The new case waits with `QTRY_VERIFY_WITH_TIMEOUT` until `output()->length() > 0`, then presses a key in the input. After that it expects the same formatted output and the input text plus "x", and it does not expect focus on the output. The existing checks use `doing == "key in input"` and `endsWith("input")`, and neither matches the new row name. Both need to become `startsWith("key in input")`, so the expected input text and the focus rule apply to both input cases.